The backup settings are found by hand-typed section and key strings, repeated in the shell code, the Backup options page and the tests. The same value even gets different fallbacks: the shell reads the save interval with 0, the options page with 1. Each backup value should be declared once, with its location and default, so every reader and writer agrees on both.

Today `ReadShellOptions` reads the save interval through `ReadInteger` on a file-local `cBackupSection` string with a fallback of 0. `ReadDocumentSettings` needs to tell a missing `LocalBackupPath` (use the system temporary folder) from an empty one (an error). It does this by reading with a sentinel default, "\x01missing", and comparing the result against it. That works, but it is a trick. The options page has its own copies of the section and key names and its own default of 1. That is how the two readers drifted apart. A shared string constant would only fix the spelling, not the default. So I want the shared typed setting declarations, which carry the section, key and default together.

With those, the save interval becomes a plain read of the declaration. The path check becomes an explicit "does the file contain this key" test before reading, which replaces the sentinel and keeps the missing-versus-empty distinction. The options page has to move to the same declarations: it reads, writes, and removes the path key when the edit is empty. The configuration tests that used the string-keyed accessors also need updating; some of them probably read the settings file directly now. A test should pin a few things. A value written through a declaration must reach the disk at once. It must read back even when the section and key are spelled in another case. An absent path must leave the document's `LocalBackupPath` unset, while an empty one stays empty.